The program can draw the psychrometric chart in only two unit systems: SI, and the traditional engineering units that use kcal. There is no IP (inch-pound) option, so a user who works in °F and Btu cannot get a chart in the units they use. We want a third choice, IP units. It should be selectable in the options dialog and on the command line with `--units kcal|si|ip`, and it should be remembered in the settings file. Under IP units the dry-bulb range should be entered and kept in whole °F. Older versions must still read the file correctly through `SiUnit`.

Today loadSettings reads a single boolean, `SiUnit`, from the Setting section into `s.si`. saveSettings writes it back the same way. Nothing else in the file names the unit system. The dry-bulb range always goes through `CSdbmin` and `CSdbmax` as whole numbers of °C, via `whole(s.dbMin)` and `whole(s.dbMax)`. A boolean has room for only two systems, so adding IP means Settings has to carry a three-way `units` value. Code that asked `s.si` should ask `s.isSI()` or `s.isIP()` instead. The chart frame, the options dialog and the CLI are changing to that shape at the same time.

For storage I keep `SiUnit` and add a string key, `Units`, that holds the system's name. Replacing `SiUnit` would break older programs that read the same file. Encoding three states in it would also break them. So `SiUnit` is still written as `isSI()`, and `Units` is written last. On load, `Units` wins when `unitSystemNamed` recognises it. Otherwise I fall back to `SiUnit`, choosing SI or Engineering. That fallback covers old files, and also files written by some newer program whose unit name this one does not know.

The range needs more care. The dialog and the file deal in whole degrees. Converting a whole °C value to °F and back does not land on whole °F, so an IP user would see their limits drift. I therefore keep the IP range under its own keys, `CSdbminF` and `CSdbmaxF`, in whole °F, and leave the °C keys alone while IP is active. That way someone who switches back to SI or kcal gets the range they had before. In memory `dbMin` and `dbMax` stay in °C so the chart code does not change. On load under IP they come from the °F keys through `celsiusFromFahrenheit`, with defaults `kDefaultIpDbMinF` and `kDefaultIpDbMaxF` when the keys are missing. On save they are rounded with `std::round(fahrenheitFromCelsius(...))` before `whole`. That way a value like 31.999 does not truncate to 31.

The edge cases are these. An IP file opened by an older version reads `SiUnit` as false and shows kcal with the old °C range, which is acceptable. If `Units` is empty or garbage, the program behaves as if the key were absent. The ordering of the IP check matters: it has to come after `s.units` is set, because it overrides the °C range that was read earlier. Elsewhere, the dialog's spin limits are now named constants that are still in °C. Whether IP input in °F is bounded correctly there probably still needs a look. The CLI gets `--units`, has to reject a conflict with `--si`, and has to read `--dbmin` and `--dbmax` in °F under IP.

Tests should round-trip each system. For IP, saving 32 °F and 100 °F must give back exactly those values, and the °C keys must stay untouched. A file that has only `SiUnit` should load as SI or Engineering. An unknown `Units` value should fall back to `SiUnit`. For an IP save, `SiUnit` should be false and `Units` should hold the IP name.